When the program runs under an address-space limit, such as `ulimit -v` or a container's limit, an upscaling job can run out of memory partway through. The pre-job checks only see the process's current footprint, so the address space that later work takes goes uncounted. Each new thread sets aside its own C-library heap and its own stack. The model runtime, OpenCV, the decoder and the encoder all start threads, and together that can come to gigabytes. The checks should count what threads will take, and the process should not waste address space on per-thread heaps. That way a job that cannot fit is refused up front with a clear message instead of failing midway.

Today `room()` reads /proc/self/status once. It takes VmRSS and measures it against physical memory and the cgroup limit. It then looks up VmSize and VmData by label inside the loop over RLIMIT_AS and RLIMIT_DATA. That gives a single number for what is free now. Callers cannot snapshot usage before and after some work and see which measure grew. They also have no way to estimate what threads they are about to start will cost. Under RLIMIT_AS the largest hidden cost is probably glibc's per-thread arenas, each reserving 64 MiB of address space while holding little. Thread stacks are the next cost.

I'll factor the three readings into a `Usage` struct returned by `usage()`. `room()` will use that struct, so it keeps the same results while reading the file once. `growth(before, after)` will return the largest increase across the three measures and clamp a shrink to zero. That lets the build or a test measure what an operation takes under whichever limit applies. For the heaps, I'd rather limit arenas than count them, since counting would overstate what a job needs. So `shareHeapsUnderAnAddressSpaceLimit()` sets M_ARENA_MAX to 2, but only when RLIMIT_AS is finite, so unlimited runs keep glibc's default behaviour. It must run at startup before any thread exists, which means the program's main still needs a look. `threadStack()` reports RLIMIT_STACK's soft value, or 2 MiB when the stack limit is unlimited, which is what the C library gives a new thread.

Callers in the worker and session code will multiply `threadStack()` by the thread counts they expect. They will map ENOMEM to a shortage message. Tests should pin down three things. `growth` should return zero when usage shrinks and the maximum when several measures grow. `threadStack` should fall back to 2 MiB when the stack is unlimited. `room()` should stay unchanged under a set RLIMIT_AS or RLIMIT_DATA.